The TempDir tests only work on POSIX, but the test suite now also has to build and pass on the Windows (mingw) build. The tests call setenv/unsetenv directly. They check permissions by comparing against owner_all. They set TMPDIR. They also build the relative path with fs::relative, which gives nothing relative when the temporary directory sits on another drive. On Windows the parent-of-temp check can also fail, because the system temp path ends with a separator. These tests should keep checking the same properties (absolute, private, under the temporary directory, absolute even under a relative one) on both platforms.

Right now the first TempDir test compares each new directory's parent to fs::temp_directory_path() using fs::equivalent. It then expects fs::status(...).permissions() to be exactly owner_all. On Windows this fails in two ways. The temporary directory is reported with a trailing separator, and mingw's fs::equivalent goes through a C runtime stat that rejects that form. Permission bits also do not express privacy on Windows; ACLs do. I want both checks to mean the same thing on each platform, not just drop them there.

For sameness I'll use handoff::is_same_file, which the project already has and which handles that path form. For privacy, process/private_access.hpp provides testing::is_private_to_us. That helper expresses the real property ("only we can get in") and avoids hard-coding a POSIX mode. Wrapping fs::equivalent in a try block was an option, but it would hide the disagreement instead of testing the claim.

The relative-temp test is in worse shape. It builds a relative path with fs::relative(parent.path()) from whatever the current directory is. On Windows the build's drive and the temp drive can differ, and then no relative path exists. It also calls ::setenv and ::unsetenv inline and restores the variable by hand, and TMPDIR is the wrong variable there. The Windows lookup reads TMP first. So I'll choose the variable per platform: TMP on _WIN32, TMPDIR elsewhere. Instead of relying on the test's working directory, I'll move into the parent's parent and set the variable to just the parent's filename. That gives a relative path that resolves to the parent on any drive.

Restoring state should not depend on reaching the end of the test. I'll add two small RAII guards. The first sets an environment variable and restores the earlier value, or unsets it if there was none. It uses _putenv_s on Windows, where an empty value removes the variable, and setenv/unsetenv elsewhere. The second changes the working directory and changes it back in the destructor with an error_code, so a failure while unwinding cannot throw. Both guards are noncopyable. They live inside a lambda that returns TempDir::create(), so the environment and working directory are back to normal before any assertion runs. GoogleTest runs tests one at a time, so nothing else reads the environment while it is changed.

There is one edge case. The earlier value is copied into a std::optional<std::string> before it is overwritten, because the pointer getenv returns can be invalidated once the variable changes. The final check also changes. The old test required the parent path to be equal to parent.path(). With the working directory moved and a relative temp variable, the created path may be spelled differently: different case, short names, or separators. I'll compare with is_same_file and keep the absoluteness check, which is the real point.

New includes are needed for the helpers and for optional and string. Other tests are being adjusted for Windows in the same effort, such as path text and faulty streams, but this file only needs what it uses. The tests should pin down five things on both platforms: new directories are absolute, private, distinct, and directly under the system temporary directory; and a relative temporary directory still yields an absolute path to the same place.